The server accepts only plain TCP, and only on an IPv4 bind address. Clients on untrusted networks need an encrypted connection. The server should also listen on IPv6, with "::" taking IPv4 callers too.

Wanted: a configured list of TLS ports, served with a PEM certificate (chain allowed) and key, next to the existing plain ports. Port 0 should pick a free port, and the ports actually bound should be reported just as plain ports are. When a listener cannot be opened, the error should say why.

Today `start` loops over `config_.ports` and builds each listener inline. It always creates an AF_INET socket and rejects the bind address unless `inet_pton(AF_INET, …)` accepts it. `accept_all` gets only the listening fd, and a `Conn` is just a raw fd that the loop reads and writes directly. I will move listener setup into one `open_listener(port, bound, error)`. It tries IPv4 and then IPv6, clears IPV6_V6ONLY for IPv6, and reports "not an address" when neither parse succeeds. I run it for both the plain and the TLS port lists, keeping `listen_tls_` in step with `listen_fds_`. `accept_all` then takes a listener index, so it knows whether the new connection gets an SSL object from `tls_ctx_`. `tls_ctx_` is built from the PEMs in `start`, only when TLS ports are configured, and freed in the destructor.

I forward-declare `ssl_st` and `ssl_ctx_st` so OpenSSL stays out of this header, and include sys/types.h for `ssize_t`. All socket I/O goes through `read_some` and `write_some`. For TLS, a read can need the socket to be writable and a write can need input, so each `Conn` records `read_wants_write` and `write_wants_read` to steer its epoll interest. `tls_started` marks that the first bytes were a handshake, which probably lets a TLS port drop callers that speak plain text. Decrypted bytes can sit inside the library while epoll shows nothing. Connections in that state go in `readable_` and are read again at the end of the round.

Tests should cover:
- a TLS port bound to 0 appearing in `tls_ports()`;
- a full round trip over TLS with a generated certificate, plus the pin matching `key_pin`;
- plain ports still working alongside TLS ports;
- a payload large enough that data stays buffered in the library;
- binding "::" and reaching it over IPv4;
- the error text for an unusable address.